The language server builds quick-fix and rewrite edits with its own private copy of the rule that applyFixes uses to decide which edits go in. The two copies can drift, so an editor action could differ from what applying the fix to the bytes produces. That selection should be one public step that both callers share.

Today applyFixes gathers every fix's edits and sorts them by offset, then by length. It drops an edit equal to the one before it and skips any edit that starts before the end of the last one applied; an insertion right at that end still fits. It also skips edits running past the end of the bytes. The server's static editsOf repeats the gathering, sorting, duplicate and overlap logic, without the bounds check, and feeds the result to textEdits for code actions. I want that selection in one place: a function declared next to applyFixes that returns the kept edits in byte order. applyFixes then becomes a loop over its result, and the server's helper goes away, with the call sites in codeActions switched to the shared function.

The bounds check cannot move into the shared step, because the edits are picked without the bytes. applyFixes keeps it, and it stops at the first edit whose end passes the size. Every later kept edit starts at or past that end, so it would also be out of range. One behaviour shifts. Suppose an out-of-range edit overlaps a shorter in-range edit that starts after it. Before, the long edit was skipped and the short one applied. Now the long one is kept and the short one is dropped. Tests should pin down duplicates applied once, an insertion at an edit's end kept, and an overlapping edit dropped. They should also check that a code action's edits match applyFixes for the same fix.